The aligned DEM that the tool writes now lands half a cell off. The model holds the georeference of cell centres, but the writer passes that transform to GDAL, which expects the corner of the first cell. The writer also reopens the source file by its path to copy the projection and the no-data value. That repeats work the reader already does, and it can disagree with the reader for integer, double or non-GeoTIFF inputs. The written file should sit exactly where the model places the cells, and it should take its projection and no-data value from the raster as it was read.

Today `writeAlignedRaster` calls `describeSource`, which opens `raster.path` again with GDAL. From that file it takes the projection WKT. It also takes the band's declared no-data value, but only when the cells are unscaled and the value is finite and fits in float32; otherwise it falls back to -32768. The geotransform written is `raster.transform` as it stands, after `northUpUnlessTurned` sets rotation terms of rounding size to zero.

The reader now treats a cell's value as standing at the cell's centre, so `raster.transform` describes centres. The only exception is when `valuesAtCorners` is set. Written unchanged, that transform puts the whole grid half a cell down and to the right of where the model places it. The raster already knows how to give GDAL's form through `gdalTransform()`, so I pass that to `northUpUnlessTurned`. I convert first and clean up after because the rounding cleanup should work on the coefficients that actually go into the file. With `valuesAtCorners` set, the georeference is probably written as it is held, so the rotation-rounding test needs that flag to keep comparing the file against the transform it built.

For the spatial reference and no-data, I could keep reopening the source and widen its checks to the new cell types. That would be a second copy of rules the reader already applies, and they would drift apart. The integer case is one example: there a declared value only counts as no-data under the reader's own rule. It is cleaner for the reader to store `spatialReference` and an optional `float32NoData` on the raster, and for the writer to use them. The writer then stops depending on the source file still being there and unchanged. `describeSource` and its struct go away.

Edge cases follow from this. When the raster has no spatial reference, no projection is set, as before. When `float32NoData` is empty, the fallback stays -32768. The same value, cast to float, fills the missing cells in the blocks, so the declared no-data and the written fill cannot differ. I still need to confirm that the reader leaves `float32NoData` empty for scaled cells and for values float32 cannot hold. The old writer enforced both conditions itself, and the new one no longer does.

For tests, the existing check that the written geotransform equals the model's transform should become a check through `withOriginAt(0.5, 0.5)`, which shifts the written corner back to the centre. That pins the half-cell shift. The written no-data should still be -9999 for that case. The helper that writes a plane raster moves its origin to 99.5, 50.5, so that the centres remain at 100, 50. A round-trip test that reads a turned grid, samples a plane at points between centres, and compares with the corner interpretation would also cover the reading side.